The main window's Edit > Copy item always looks the same, no matter where the user is in the latency calculator. While the user works on the latency statistics or graphs page, Copy should be enabled so the visible results can be copied. Once focus moves away from those pages, Copy should be disabled again. The menu state should match what can actually be copied.

Right now TLatencyCalculator gets only the main window's loading flag and its parent. It has no access to the main window's Copy action. LatencyStatsTabSheetEnter recomputes the latency and fills the grid for the chosen direction, but it never touches Edit > Copy. The main window already creates EditCopyItem, so I will pass that QAction into the constructor and keep it as a member, the same way TSubnetCalculator already receives a menu item. The enter handler turns Copy on. A new LatencyStatsTabSheetExit turns it off.

There is no single "page left" signal in QTabWidget, so I will watch QApplication::focusChanged. I call Exit only when both the old and the new focus widgets exist, the old one sits inside the stats or graphs page, and the new one does not sit inside that same page. Switching to another program gives a null focus widget, which should not count as leaving the page. The constructor signature changes, so the main window and the test fixture must each pass an action; the fixture can own a plain QAction. A test should check that entering the stats page enables the action and that moving focus outside the page disables it.